The sources in this project are not laid out in one consistent style. Case labels with a single statement are split over two lines here. Elsewhere, long expressions wrap at different widths and closing namespace comments differ in spacing. The code should follow one agreed format so diffs stay about behaviour, not layout.

In pinRefusal the switch on rc puts the SAR_PIN_LOCKED and default labels on their own lines, each followed by a single return. The SAR_PIN_INCORRECT case has an if and a multi-line return, so it has to stay as a block. The neighbouring files show the same drift. Some wrap calls near 100 columns while others run much longer. Some put binary operators at line ends, others at line starts. Closing namespace comments use varying spaces. The root cause is probably that no shared formatter configuration is applied, or one that differs from the wanted style.

I'd rather settle the style once and reformat every affected file with it than hand-edit this one function. Hand edits would drift again. Short case labels collapse onto one line and long expressions join up to the wider limit. This must be purely cosmetic. The strings, the tries-left wording and the hex formatting of rc stay byte-identical, so the existing tests should pass unchanged, and a formatter check can guard the layout afterwards.